The diff/match/patch sources do not follow the project's formatting style. Several declarations and expressions run past the column limit, parameter wrapping is inconsistent, and braced initializer lists have no inner spaces. The code should be reformatted to the formatter's settings so that future changes yield clean, behaviour-neutral diffs and pass format checks.

In the private section of the header, some member declarations go past the column limit. Of these, diffLineMode and diffBisect run past the limit. Others wrap their parameters after the first few arguments rather than starting the parameter list on its own continuation line. The same drift shows up in the implementation files. Long signatures such as diff_main and patch_fromText overflow. Boolean conditions and arithmetic expressions exceed the limit. Braced lists like {Diff(Diff::Insert, text2)} and {before, after} are written without inner spaces. The cause is probably that these files were edited without running the formatter.

I apply the formatter's output everywhere rather than hand-tweaking only the worst lines, because partial fixes would just be reflowed again on the next run. diffHalfMatch is one declaration in that block I leave as is. This is whitespace only, so no signature, argument or operator changes. The build and the existing tests should stay unchanged, and a format check over these files should report nothing.